The sources don't match the project's formatter. Several lines run past the column limit, and the aligned case table in the grid-keys navigation test has ragged columns. Running the formatter rewrites these files. I want every file to already be formatter-clean, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

In NavigationKeysGoToTheGridOthersStay the cases table has three entries per row, padded as if the entries were all the same width. The widest entries, {VK_DELETE, {ssCtrl}, true} and {VK_RIGHT, {ssCtrl}, false}, don't fit that padding. So the third column drifts out of line on the rows that contain them. I want to re-pad each column to its actual widest entry, which is what the formatter produces. I'm keeping three cases per row instead of splitting to one per line, because that keeps the table compact and the diff small. The same 15 cases stay in the same order with the same Grid expectations, and the loop that checks Handed(c.Key, c.Shift) against c.Grid stays as it is, so no test outcome should move.

The same pass also rewraps over-long expressions and calls in the edit, mask-edit and looks sources and tests onto continuation lines. None of that rewrapping should alter behaviour. The new bottom-edge assertions in the looks test are separate from this table, and I'll leave their reasoning to that change. Nothing new needs testing here. The existing suite passing unchanged, plus a clean formatter run, is the check.